The benchmark sources still mix Spanish identifiers like `estado`, `fin`, `mes` and `bytesDelFlujo` with English ones. That makes them harder to read for people who don't know Spanish. Rename these to English across the benchmarks so naming is consistent. Nothing should change in what the benchmarks measure or produce.

In this file, `pageCommands` reaches the open file list through `e.estado.files.PathOf(v->iArchivo)`. Its parsing loop splits each line on '|' using a loop variable called `fin`, which reads as "end" in Spanish. The environment member is being renamed to `appState`. Every access through `e.estado` therefore has to follow, or the file stops compiling. That includes the `gDB` and `gDirRpt` uses in the sibling benchmark files. I'm also renaming the loop index to `bar`, since it holds the position of the separator and not the end of a field.

This is a rename only. The `find`/`substr` arithmetic, the `from = bar + 1` advance and the command decoding all stay identical. I'm not touching Spanish names that come from the engine itself, such as `pImpritext`, `pHoja4`, `iArchivo` and `pNuevaHoja`. Those belong to the engine API and should be renamed there, if at all. A quick check is enough: build and run the benchmarks, and confirm the parsed command list and the spool output are unchanged.